Windows in the toolkit keep all their state in one large inner struct. The event pump, the test probe and the window class all reach straight into its fields, and the window source includes SDL directly. Every change to hover, painting or tooltips ripples across all of them. Code also cannot close a window or post an event to it. A pixel-sized message box cannot be built on the same window class: it cannot take ready-made images, refuse close requests or show focus cues from the start. I want the window to own its behaviour through clear parts, with no change in what users see.

Right now Window is a thin face over Window::Impl. Almost every method forwards to impl_ or pokes its fields directly: it sets dirty, compares hovered, checks open and shown, and calls SDL_FreeCursor on a control's cursor. Window.cpp pulls in SDL for SetCursor's SDL_FreeCursor and for SystemHandle, which digs the X11 window out or hands back the raw SDL pointer. The event pump keeps its own static stack of Impl pointers and an idle hook. It finds windows by sdl_id, drives Impl members such as Queue, RepaintIfDirty and Present, and calls SDL_RaiseWindow on the top window's sdl. The probe gets in through WindowAccess::Of. SetBufferedPainting takes a flag and ignores it.

The trouble is that nothing has an owner. The open and shown flags are kept beside the SDL window they describe, so they can drift from it. Painting, input and tooltips share one bag of fields, and the pump and the probe depend on its layout. On top of that, message boxes need things the face does not offer. They need a client size in pixels, a picture given as an image instead of a name, refusal of Escape and window-manager closes, focus cues from the start, a public close and a way to post an event.

I plan to split the state into parts by concern. Layout holds the controls, the frame and the client size. Painting holds the canvas and the dirty and painted marks. System wraps the SDL window and handles create, show, present, raise, position and id. Input holds the queue, the current event, focus, hover, press, the cursor and close handling. Tooltips is the last part. Window keeps only the operations that span parts. Open, for example, sizes the system window from the layout and parents it on the current top window. I could instead keep Impl and add methods to it, but then the pump and the probe would still know its insides. The window stack and the picture source move into one shared context that both Window and the pump ask. The pump then calls Window's On* methods with coordinates in the system window, and Window subtracts the frame itself.

Edge cases need care. IsOpen should come from whether the system window exists, not from a separate flag. WaitEvent on a closed window must still return an empty event and reset the current one, as the old code did with current = {}. Close has to be idempotent. It hides the tooltip, lets input drop its state, unregisters from the pump, destroys the window and then activates whatever is on top. The destructor will call Close, so a window dropped while open leaves the stack cleanly. I still need to check what the old Impl destructor did there. Present does nothing unless the window is open and shown, and it paints first if nothing has been painted yet. RunTimers returns -1 unless a tooltip is waiting and the window is open and on top. Exposed windows repaint even when disabled. CreateRegion should invalidate the canvas.

Other code has to follow. The pump loses its own stack and hook and finds windows through SystemId. The probe reads the parts through friendship. Box moves into its own header. Callers of SystemHandle and SetBufferedPainting need a search, and services that acted on the native handle still need a look. The message box code should probably move onto the new entry points.

Tests should pin down that hover, press, focus, focus marks, tooltips and presented pixels behave as before. Open should queue kOpenWindow. Closing a window should activate the one below it. Destroying an open window should unregister it. WaitEvent after a close should return an empty event. Mouse positions should be offset by the frame. Hiding the hovered control should clear the hover.